The TIFF writer's FetchRect, the BMP writer's FetchBand and the JPEG encoder's FetchBand each carry their own copy of the same tile-walking loop. Each maps a rectangle on the data source, locks every tile, copies the used part row by row into a caller buffer, unlocks, and destroys the grid. The copies differ only in destination layout and error-tagging style, so a fix to one (casts, unlock handling, bounds) has to be repeated by hand in the others. I want one shared way for writers to pull a rectangle of source pixels into a buffer, with each writer's existing output layout and error source preserved.

Today FetchRect calls MapRect on the source and returns a wrapped error if that fails, or a state error if no grid comes back. It then loops over grid rows and columns, calling LockTile on each. For every line in the tile's used rectangle it copies (used.right − used.left) × bytesPerPixel bytes to buffer at (y − top) × rowBytes + (used.left − left) × bytesPerPixel. It then unlocks the tile and finally destroys the grid. The BMP and JPEG paths do the same thing. BMP writes rows bottom-up with a padded stride, and JPEG tags errors through Wrap/Fail with its own source id. That is three copies of subtle pointer arithmetic.

I'll pull this into one routine in a new shared header. It takes the source, the rect, bytesPerPixel, a pointer to where the rect's top row goes, a signed row stride, and a source id for error tagging. A signed stride covers BMP's bottom-up layout: it points at row last − 1 − first and steps by −paddedRowBytes_. A per-writer flag or callback would be clumsier. TIFF passes its buffer with stride (right − left) × bytesPerPixel, and its column offset stays relative to left. In the shared routine I should widen offsets to int64 the way the JPEG copy already does, though the TIFF copy already gets int64 products from its int64 bytesPerPixel. The helper needs to keep both existing error behaviours: a lock failure stops the loop, and an unlock failure is still reported. FetchRect keeps its early return on a null source or buffer and on an empty rect. With the tile grid header gone, the include can come out here, and probably cstring too, though I should check for other memcpy uses first.

Tests should write a TIFF, a BMP and a JPEG from a multi-tile source whose tiles don't line up with the rect edges. The output bytes should match what the writers produce today, with BMP row order checked explicitly. A source that fails on lock or unlock should still return an error and leave no grid behind.